A test that talks to the "zelopen" module resolves its entry points itself, using a local struct that mirrors the fake host's Library. That setup duplicates the host's own resolution logic. The test should obtain a bare, resolved module from the fake host, without the probe's routine hand-off, so the two cannot drift apart.

Right now open_probe does two things in one step. It loads the module and resolves InitializeZELSubroutines, User1Function and UserfFunction into a Library. Then it calls user1 with probe::hand_out_routines to fill in library.routines. The other test needs only the first step. It must call initialize itself and exercise binding, including a before_binding pass, so it cannot use open_probe. As a result it keeps its own Module struct with a handle field and a hand-written lambda that repeats the same three lookups.

I'll split the resolution step out into open_module, which returns the Library without calling user1, and have open_probe build on it. The test can then alias Module to fake_host::Library, call open_module("zelopen"), and use module.module wherever it used handle for the GetData_/InitData_ lookups. Existing open_probe callers should behave the same. The binding test should still pass and still check that GetData_ does not write past the block.